The printed standings and the result window's grid decide the row order of a pool's standings each in their own way: by placing once the pool has results, by running number before that. Both should follow one shared rule so they cannot drift apart.

Right now lesSerieTabell builds its ORDER BY from a ternary of its own. It uses SerieTabellOrden when etterPlassering is true, and "ORDER BY Nr ASC, rowid ASC" otherwise. byggSerieTabell in the standings code writes out the same two clauses a second time. It also runs its own count of Resultater rows to decide which clause applies. Serietabell::skriv repeats that count query before it calls lesSerieTabell. So the rule lives in three places. If someone changes one copy, the printout and the window can quietly disagree.

I plan to put the rule into two small shared functions next to SerieTabellOrden. One decides whether a pool has results, and one returns the matching ORDER BY text. lesSerieTabell, byggSerieTabell and the print loop will all use them. lesSerieTabell keeps its boolean parameter so callers can still choose the order. The tie-break and rowid tails stay identical to today.

A test should compare the printed team order with the window's grid. It should cover a pool with results, and also a pool without results whose stored Poeng would sort it the other way. That case checks that running-number order really wins before any results exist.